Scaled skinned windows and popups each handle the scale factor on their own, with their own copies of toWindow, atScale and their own smoothing rules. The copies differ, so 1.5x windows can disagree on pixel edges and repaint areas. One shared way to convert skin pixels to window pixels is wanted, so the windows stay consistent.

Today the picture menu keeps a bare qreal scale. It multiplies QSizeF and QPointF by it and rounds with toSize and toRect. In paintEvent it scales the painter by hand and turns on SmoothPixmapTransform whenever the factor is not whole. ScaledWindow, the equalizer and the playlist each carry their own versions of toWindow, atScale or isWhole. ScaledWindow's toWindow pads fractional rectangles by a pixel and skips the padding for whole factors. The picture menu does none of that. These copies drift apart, and every new scaled widget means writing one more.

I'll move all of it into one SkinScale value type in appearance/skin_scale.h. The menu will hold and take a SkinScale, default-constructed to mean 1x, and use toWindow, factor and scalePainter from it. popUp still rounds bar width times factor itself. ScaledWindow, the equalizer and the playlist switch over together, and the callers that pass a qreal to PictureMenu need a look. Tests should pin down item rectangles and the fixed size at 1x, 1.5x and 2x, and check that smoothing is used only for fractional factors.